When a MIDI output router shuts down while a dispatch thread is still stuck in a slow send, that thread is left running. A later service tick must not stall behind the blocked send. The router's status should also move to fully stopped, with its virtual source stopped and no handles open, once that thread finally lets go.

Today the shutdown test in MidiOutputRouterConcurrency calls serviceDispatchStatus once, after the left-running thread's slow send has already been delivered. It then checks the stopped status. That never tests whether serviceDispatchStatus blocks while the send is still in flight. It also assumes one tick is enough to settle everything. The likely cause is that servicing waits on the same lock the stuck send holds, and that teardown of the virtual source and handles is only partly done while the thread is alive. I want the service tick to return quickly even then, and the status to catch up on a later tick once the thread lets go.

In the left-running case, the test should time a serviceDispatchStatus call made before the send finishes and require it to take under 500ms. After that it should keep ticking inside waitUntil until virtualSource.lifecycle reports stopped and getOpenHandleCount is zero. Only then should it check that dispatch is stopped and that dispatchThreadsLeftRunning is 1. When no thread is left running, the loop should end on its first pass. The router code probably needs to avoid blocking on the in-flight send and to finish the deferred cleanup on a later tick; I still need to look at how it does that now.